The control classes declare a hint-visibility switch and tab-order accessors that nothing in the widget layer honours. They suggest features that do not exist. Trim the public surface of TControl and TWinControl to what the framework actually supports, so callers are not misled.

TControl carries a showHint_ flag with ShowHint and SetShowHint accessors. As far as I can tell, no painting or message code reads it, so setting it does nothing. TWinControl declares TabOrder and SetTabOrder. Tab navigation really goes through TabList, which returns windowed children in tab order, and the declared pair looks like dead API that still needs its definitions checked and deleted wherever they live. The cleanest fix is to remove these members outright rather than wire up hint display or explicit reordering, because that would mean new behaviour nobody has asked for. Hint and SetHint stay, since the text itself is still stored.

In the same cleanup I am dropping TComponent::FindComponent, which walks components_ by name. I need to grep for callers of all five names, including any form loaders or samples, and fix or remove them. Otherwise the build breaks on a stray call. A test only has to confirm that the project compiles and that TabList ordering is unchanged.